In the contract window, the stock list cuts off long names, and there is no way to read the full name. When a name does not fit, hovering over the list or over its entry should show the whole name as a tooltip. A name that fits should have no tooltip, and switching from a long name to a short one should clear it.

The window's tests also need to pick stocks the way a user does, by clicking an entry in the open list. Today they set the index and close the popup by hand, so they may pass while real clicks behave differently.

Right now the contract window test drives the stock combo by calling hidePopup and setCurrentIndex directly. That stands in for a user closing the list, but no click ever reaches the popup's view. The test checks that choosing the name already shown only beeps, that choosing 삼성전자 loads 005930 with its contract times, and that an empty selection gives "먼저 종목을 선택하십시오.". It never opens the list, never clicks an entry, and never shows the dialog. That leaves room for the real click path and the test's shortcut to differ.

The quote window tests already hand-build press and release events on the popup's viewport. I want one way to do this for both windows, not two copies of mouse-event code. So I'll use the shared testing::ChooseFromList from tests/gui_app/gui_helpers.h. The dialog has to be shown first so the popup has somewhere to open. After the remaining direct hidePopup calls I'll run QCoreApplication::processEvents. The window probably reacts to the popup closing through queued or event-driven handling, and the beep count and message should be checked only after that has run.

The main gap in behaviour is long names. A name such as 한국투자글로벌리츠부동산투자회사제일호 is cut by the list, and nothing shows the rest. The fix belongs in the window: when the selected name does not fit, set the full name as the combo's tooltip and as the current item's Qt::ToolTipRole data. When it fits, clear both. Clearing is the easy part to forget. Without it, choosing 삼성전자 after the long name would keep showing the old tooltip. The item's tooltip data should be removed entirely, not just set to an empty string, so the test can check that it is invalid.

Several edge cases stay in the renamed test. With an empty list, closing it beeps once. Clicking the name already shown beeps again without sending another history request. Clicking another name loads it and sets currentText to that name. That click must not beep, so the count stays at 2. Closing with no index still shows the prompt message.

For the tooltip test, I'll insert a stock into book_ with CodeAttrInit and market '1' so SelectStock can find it. I'll compare against FromCp949 of the name, which needs app/qtext.h. The test should pin down four things: the combo tooltip and the current item's tooltip both equal the full name after selecting the long one, and both are gone after selecting the short one. If the helper or the window's handling changes, the quote window's click test, which will share the same helper, should still pass.